The picture-folder list view is declared and implemented together with the normal, sound and alias views. That makes it hard to give pictures their own behaviour, such as their own reaction when files on disk are rewritten, without crowding the shared code. I want the picture view to live in its own unit, able to change what happens on a file update. Everything it does today must stay the same: icon style, 100 x 100 thumbnails, and a drag that offers the picture alias of the selected row.

Today TExplorerListViewPicture sits in the shared header next to TExplorerListViewSound. Its constructor in the shared source sets up a TExplorerFilePictureList, calls SetThumbnailSize with vsIcon, 100, 100, true, and wires the drag source through AttachDrag. That helper is a template in an anonymous namespace, so only that source file can use it. DragRequest checks ItemIndex against FFiles->Count() and then replaces the list with MakePictureAlias of that row. WatchFileUpdate in the view template is not virtual, so a subclass cannot change how rewritten files are handled.

I will move the picture view into its own header and source. Its constructor still needs the drag wiring. Copying the helper into the new file would give two identical versions to keep in step, so I will move it into the shared header instead, as an inline template. It is no longer file-local, so it needs a more specific name. The normal, sound and alias constructors switch to that name and otherwise keep their behaviour. I will make WatchFileUpdate virtual so the picture view can override it. Calls through a base reference will then dispatch to the override, and the default keeps its ExplorerGuarded body. Code that used the picture view through the shared header must now include the new one; the list-view test and the benchmark are two such places, and other places probably need a look too. Tests should pin that the picture view still uses icon style at 100 x 100, that a drag yields exactly the picture alias and does nothing for an out-of-range index, and that an update to rewritten files still redraws their rows.